The option flags of an event document are read and written by bare character positions such as 16, 20 and 5. These numbers are scattered across the document, the event file tests and the event report, so their meaning is unclear and easy to get wrong. Options should be addressed by name everywhere. The "current event" registry, which holds global state, should also go away.

Today CWendaxDoc::OptionFlag(int) returns the character at a position, or '.' past the end of the string. SetOptionFlag(int, char) ignores positions below 0 or at 31 and beyond, and otherwise pads the string with '.' as needed. ExtendedScoring compares position 16 against 'F'. The report code hard-codes group bounds of 16–23, 0–15 and 24–31. I want a named EventOption enum in its own header, plus a room constant to replace the 31. The typed OptionFlag and SetOptionFlag take the enum. A raw OptionAt(int) stays for code that walks positions. The report derives its group bounds from EventOption::ExtendedScoring and RaceStatusColor. While I am in here, the update hint constants move to their own header, and registration fields are read through named accessors.

The LiveDocuments vector and Current() are global state that the constructor and destructor maintain. Any caller of Current() still needs a look so it can get the document passed in instead. After that, the registry and its test go. In the tests, the out-of-range case should still prove that an option beyond the room leaves the string unchanged. A cast such as static_cast<EventOption>(40) expresses that. Reading an unset option should still give '.', and setting RegBoatName should pad "XT" to "XT...B".